Constraint rows are judged against a fixed tolerance of 1e-6, relative to 1 + |rhs|. The model's own feasibility tolerance, stored in the "solver_fea" name, is ignored. As a result, a model that sets a looser or tighter tolerance can have its rows reported as met or violated differently from what the model asks for. Rows should be judged using the model's "solver_fea" value, falling back to the usual default when it is missing or not positive.

Today `judge` computes its tolerance as `kFeasibilityTolerance * (1 + |rhs|)`, where the constant is 1e-6. That value is described as the precision the library's engines aim for by default. `Fe_nearlyWhole` reuses the same constant to decide whether a value counts as whole for integer rows. Because nothing reads "solver_fea", any feasibility tolerance the model sets never reaches the row check.

I will add a `feasibility` field to `FeModel`, defaulting to a new `kFeFeasibility` of 1e-6 in the header. `Fe_readModel` will read "solver_fea" the same way it already reads "solver_pre": when the name is absent or the value is not greater than zero, it keeps the default. This also covers NaN, since `!(x > 0)` is true for NaN. `judge` will then take the tolerance as a parameter. `Fe_constraintRows` already has the model in hand, so it can pass `m.feasibility`. The alternative is a file-level global set from the model, which would be fragile. Cone rows still return early without being judged here.

The integer-closeness check is a separate concept, and I don't want it silently following "solver_fea". So I am splitting the constant: `Fe_nearlyWhole` gets its own `kIntegerTolerance`, kept at 1e-6, which preserves its current behaviour. I still need to check any other callers of `judge` or of the old constant. Tests should pin down four things. First, a row missing by an amount between 1e-6 and a larger "solver_fea" counts as met. Second, it counts as violated with the default. Third, a zero or negative "solver_fea" falls back to 1e-6. Fourth, the tolerance scales with 1 + |rhs|.